A window or diagnostic run that performs several operations in a row lets values from one operation leak into the next. A card number, NSU, amount or host answer left behind by a sale can travel in a later cancellation's request to the host, or in its journal record. The same happens when the diagnostic runner executes operations one after another on a single session. Each operation should start clean, carrying only what its caller supplied, while the terminal's identity and link settings persist. The diagnostic runner must keep working with the same arguments and print the same report.

Today the diagnostic runner reaches straight into the public fields of TfmPagviaBaseTrans. Executa writes each known session parameter into the session through member pointers from CamposSessao. The cancellation lambdas set g_nrodoc and g_cartao before calling VerificaDadosCancelamento and read g_nsu_rede afterwards. The EchoTest entry builds its own TParametrosHost from g_codloja and g_terminal and stores the result and answer fields. Imprime reads every answer field off the session. Nothing ever clears those fields between operations, so whatever the previous operation captured or received is still there when the next one builds its request or writes its journal record. That is the leak.

The cure is to separate the per-operation values from the session's lasting state. The operation's inputs and answers move into their own aggregate, ContextoOperacao, which the session derives from with protected inheritance. NovaOperacao(inicial) resets it to what the caller gathered, and Operacao() gives read access. The identity fields (g_codloja, g_terminal, g_senhaop and the rest) stay on the session and become protected with getters. They are re-read from the configuration anyway, and they must survive from one operation to the next. I could have added a "clear" method and kept the fields public. But then every caller could keep writing fields piecemeal, and any forgotten reset would leak again. Making the fields unreachable from outside forces every operation through one starting point.

In this file that means CamposSessao now maps names to ContextoOperacao members. Executa fills a fresh local context from the parameters and hands it to NovaOperacao before running the operation, so nothing from a previous run survives. The check for unknown parameters stays as it is. The two cancellation entries both need the same lookup: the NSU typed and the card, then VerificaDadosCancelamento. I'll factor that into a small Procura helper. It takes a copy of Operacao(), sets g_nrodoc and g_cartao from the arguments, and restarts with NovaOperacao(c). Because it copies the current context rather than starting from empty, the session fields Executa just installed (CPF, token and so on) are preserved. Afterwards the host NSU comes from Operacao().g_nsu_rede unless p_nsu_rede was given, which still wins.

EchoTest can no longer be composed here, since it needs protected identity fields and must store the answer in the context. It becomes a session method, and the table entry just calls s.EchoTest(). Its behaviour should match what the lambda did: the codestab and terminal going out, code and message coming back, and the result returned.

Imprime keeps its output. It reads the answer fields through a const reference to Operacao() and keeps using the session for Ligacao()'s per-attempt failure reasons and for GetCartaoDecriptoTransHex on the CPF card list. Renaming the session parameter to sessao and calling the context t keeps the body almost untouched.

Elsewhere, the catalogue of request parameters must stop pointing at the identity fields through the context type. The frame's codestab, password and terminal now have to be filled from the session by other means, and I still need to check that they reach every request. Tests that poked fields directly need a helper to alter the context. The main test should run several operations in one window and assert that each host request carries only the frame plus its own operation's parameters, with everything else empty or an empty list.